On stage 2 (stage:1), the mire on the ledge right of the ladder is a trap with no way out. Once the hero walks in and sinks to the bottom, jumping straight up from the middle lifts him clear of the mud, but no amount of steering in the air reaches the edge, so he drops back in again and again. A person should be able to get out with a jump from the bottom: either a jump to the right held until clear, or a jump up followed by pressing right after a normal reaction delay. Either way he should land on the ledge past the mire.

The stage-two tests already play the level through the step driver the way a person would. They check that tile blocks are drawn and block where they stand as the view scrolls, and that the ram thrown onto the ledge beside the ladder's top neither closes the ladder nor is lost. Nothing yet covers the mire sitting further along that same ledge. That mire is where a player gets stuck for good.

As I understand it, the mire is five cells wide. A hero who sinks to its bottom and jumps straight up from the middle rises out of the mud, but the horizontal distance he can still cover before landing is less than the distance to the edge. So he comes down inside the mire and is caught again. I can see two ways to fix it. One is to tune the jump or the mire's grip. That reaches into physics every other jump depends on. The other is to change the mire itself so its geometry fits the jump that already exists. I prefer to narrow the mire to three cells, the course's columns 24 to 26, rows 7 to 9, on the ledge whose top is row 7. That change lives in the stage data, not in this file, and I still need to confirm there how the mire cells are laid out.

In this file I add constants for the mire's left and right pixel edges, using the same "42 plus course column, times 36" convention the ladder constants use. I also name the hero states I watch: 26 for held in the mire and 3 for jumping. Those state numbers should be checked against the actual state enumeration before I rely on them. The file's header comment also gains a line saying the mire lets a hero at its bottom out by a jump.

The test loads stage:1, lets the level settle, then places the hero on the ledge 70 pixels left of the mire. It walks him right until the state becomes the mire state, capping the wait at 60 steps so a missed entry fails cleanly. Then it releases the key and waits 40 steps, requiring that he stays held and has sunk more than 90 pixels below the ledge top. That ensures the jump really starts from the bottom, the hard case, and not from the surface.

I cover both ways a person jumps out, in a loop with a scoped trace. In the first, the right-jump key is held until the state leaves the mire, then for 20 more steps. In the second, the up-jump is held until he is out. After 4 further steps, which is roughly a reaction time from seeing him clear of the mud, up is released and right is held for 20 steps. In both cases the hold on the jump key is bounded by 60 steps, and the state on leaving must be the jump state, not something else.

After 20 settling steps, three things should hold. He must not be back in the mire, and the failure message reports his x so a near miss is readable. His y must equal the ledge top exactly, so he stands on the ledge rather than falling off it. His collision box's left edge must lie beyond the mire's right edge, so he is wholly past the mire and not merely perched on its lip.